When memory runs out while a project is being cleared, or while data sets or an experiment are being deleted from the data map, the work can stop halfway. The project, the graph, the table and the tree then disagree: the tree can lose its roots or the "Linear fit" group, and an experiment can lose some of its data sets but not others. Clearing and deleting should either finish completely or leave everything as it was. Actions done in the data tree should recover from running out of memory the way menu commands already do.

Today ClearProject empties the graph list and calls RemoveAll on the data list. Only then does it ask the tree to rebuild itself. ClearTree calls DeleteAllItems, which takes the two roots as well, and nulls m_dataRoot and m_graphRoot. BuildTree inserts the roots again, and AddFitGroup creates the fit experiment. Every allocation in that rebuild happens after the old data is gone. A failure there leaves a project with no fit group, or a tree with no roots, and there is nothing to go back to. DeleteDataSet has the same shape on a smaller scale. It detaches the data set from the graph and the table, deletes the tree item, removes the node, and then decides whether the experiment is now empty. DeleteExperiment calls DeleteDataSet once per child, refilling the table each time. If the third child fails, the first two are already gone.

The fix is to do all the allocating work first, beside the old state, and to do nothing after the point of no return that can fail for want of memory. For the clear, the document makes the new fit experiment through MakeExperiment before touching anything. The view inserts the fit group's item under the existing data root and builds a new experiment map holding it. That item lives in a small guard object that deletes it again if the clear is abandoned. Once the graph and the table have let go, ReplaceAll swaps the data list in, and TakeFreshTree swaps the map in. TakeFreshTree then deletes every root child except the new group and collapses the roots. I considered catching the failure and rebuilding instead, but rebuilding also allocates, so it could fail in the same way. Keeping the roots for the program's lifetime (KeepItem) means the clear never has to insert them again. kFitGroupName moves into the header so the document and the view use the same name.

For deletion I want a single RemoveDataSets that takes a batch of data sets. Graph and table detach first, since those are the steps that can fail, and FillGrid runs only once. Next I work out which experiments the batch empties. For each one, I walk the data list from the experiment's index plus one until the next experiment, checking that every data set in between is in the batch. The fit group is never counted as emptied. For each emptied experiment I note the unsaved recording of the last batch member that belongs to it. All three vectors are filled before anything is removed. After that, the code only clears m_currentRun and m_currentDownload, removes the nodes, deletes the tree items and deletes the noted recordings. The project goes first, then the data map follows.

DeleteExperiment collects the children in order up to the first one that a saved graph uses. It removes the ones before that one as a batch, then shows kDataInUseText, which matches what the old loop did. An experiment with no children is still removed on its own, through DeleteExperimentItem.

A few other things need to change. WindowProc should route tree notifications through CWinApp::RunCommand, so a click or a rename gets the same out-of-memory handling as a menu command. AddGraphItem should delete its new item if recording it in the map throws. In the analysis code, the derived flag, LinkDataSets and the comment should move into AddResultSeries, so the series is complete before the tree shows its result image. In ClearProject, SetTitle and DeleteTempVideoFiles come last and only log a bad_alloc, because by then the project is already cleared.

Tests should inject an allocation failure at each step of a clear and check that the old project and tree survive unchanged and that the prepared group is gone. After a successful clear, the roots should keep the same handles, be collapsed, and hold only the fit group, and m_fitGroupId should match it. Deleting an experiment whose middle child is in use should remove only the earlier children. A fresh recording should be deleted only when its experiment empties. No current-run pointer should be left pointing at a removed node.